The application core and its window model still use names carried over from a form designer. The core class is Ostrelle, and start-up is Form_Load. Commands run through RunCommand with bare numbers such as 3, 4, 5 and 10, and handlers are named AeroButton3_Click, Combo1_Click, Timer1_Timer and Grid1_DblClick. Widgets are called grid1, timer1, aeroTextBox1 and combo1[0].

Tests and the Qt view that drive the core are hard to read and easy to get wrong, because a stray number quietly runs a different command. Every command, handler and widget should be named for what it does. Behaviour must not change.

Today the fault-injection tests drive the core much as the old form did. ChildApp builds an Ostrelle and calls Form_Load. The AB-segment loop calls RunCommand(3) and RunCommand(4) to mark A and B, clearing the list is RunCommand(5), and saving the list is RunCommand(10). The recording is saved through AeroButton3_Click, the repeat choices through Combo1_Click(0), the listing tick through Timer1_Timer and a grid double-click through Grid1_DblClick. The assertions reach into grid1, timer1, aeroTextBox1 and combo1[0]/combo1[1]. Nothing in those names says what a number or index means. I have to look elsewhere to learn that 10 saves the playlist or that combo1[1] is the pause box, and a typo would still compile and run the wrong command.

The cause is the model itself. The Window struct and the controller kept the designer's control names, and commands are dispatched by integer. I am renaming throughout. The class becomes Controller and start-up becomes Start. Commands get an enum Command with members such as SetA, SetB, ClearList, SaveList and SaveRecording, dispatched through Run(Command). Handlers take intent names: StoreRepeatChoices, ListPlayingFile and PlaylistController::PlayEntry. Widgets become playlistGrid, listingTimer, textPane, repeatCountBox and pauseBox, and the groups become playlistGroup, recordingGroup and repeatGroup.

One alternative is to keep RunCommand(int) and add named constants. That would leave the menu table keyed by a separate MenuId enum alongside the numbers, which means two parallel vocabularies. With a single Command enum, buttons, menu actions and the grouping helpers in the view (InRecordingGroup, InRepeatGroup) can all key off one type. The old MenuBar table built from MenuId and idm* members goes away. Another alternative is to keep the indexed arrays (combo1[i], timer by number) and wrap them. The view would still need a way to map model parts to Qt widgets, though, so it looks them up through member pointers (CheckBoxFor, ComboBoxFor, TimerFor) over fixed arrays in the order it keeps its widgets. That retires ModelTimer(1)-style indexing.

There is an edge case in StoreRepeatChoices. Combo1_Click(0) took an index, but the disk-full test sets both repeatCountBox and pauseBox and then checks that both comb/0 and comb/1 land in the INI. The renamed handler has to keep storing both choices regardless of which box changed. Otherwise the second half of that test would fail. In the same way, PlayEntry must still act on the grid's active cell, since the bad-file tests call SetActiveCell(1, 2) before it.

Beyond this file, I also need to update the controller, the Window model, PlaylistController, the document and recorder helpers, the Qt MainWindow with its button and action maps, and the MainWindow tests, where ModelTimer(1) becomes TimerFor(&Window::listingTimer). The main program's start-up call probably needs updating too. Anything that still uses the old names has to be found and changed as well.

The tests should stay behaviourally identical, since this is a rename. Segment marking with SetA/SetB should still produce the expected slot text with no dialogs. ClearList, after a Yes answer, should empty both the store and playlistGrid. SaveList and SaveRecording on a full disk should show exactly one message and keep the old file with no temporary left over, and should succeed once space returns. StoreRepeatChoices should keep the old settings file when the disk is full and tell the learner once. The listing timer should stop after a bounded number of ListPlayingFile ticks, and textPane should stay small for FIFO and huge companion files. If every existing assertion passes under the new names, the change is faithful.